Removing gouging elements is slow on long convex outlines offset outwards. Every nearby run of the source chain whose chord is too bent for the existing chord test gets checked element by element against each straight piece, even when the whole run plainly lies well to one side of that piece's line and cannot gouge it. On dense polygonal sources this means a great deal of wasted pairwise testing. I want such runs skipped as a whole, so convex stretches cost far less, while the set of elements removed stays exactly the same as today.

TChainRuns cuts the shapes into runs of RUN (8) consecutive elements, each with a box, a chord and a tree over the boxes. In RemoveGougingElements each batch piece walks the runs in byRun order. It skips a run whose box is farther than reachSquared, and a run whose chord.Spread is within CHORD_SPREAD when RunApart says the piece is clear of it. Anything left is tested element by element with gougesWith. Along a convex outline with many short segments, the chord of a run bends enough that the spread test often fails, so the loop falls through to the per-element check even when every element sits comfortably beside the piece.

There is a cheap test for a common case. If the piece is straight and the run is a joined broken line, each element lies between two consecutive corners. If every corner is at least limit to the same side of the piece's line, then so is every point of every element, because a half-plane is convex. So I will keep, per run, a flag saying whether it is all Straight segments, each starting exactly where the previous one ends. I compute it once in the constructor alongside Boxes and Chords, and put it before Tree in the initialiser list to match the member order. The join check uses exact coordinate equality on purpose: a near-join would break the between-corners argument. Beside then takes the signed Cross of segment.Unit with each corner minus segment.A. It uses the same products as an element's ends beside the segment's line, which I still need to confirm against what gougesWith treats as clear. It requires all of them to be at least limit, or all at most -limit.

For order, I test the two ends of the run first, Shapes[from].A and Shapes[last].B. Where the run curves towards the piece, as on the inside of a convex outline, one of the ends usually fails straight away and the inner corners are never read. I write the comparisons as negated "at least" tests so that a NaN side fails rather than passes. The last run may be shorter than RUN, so last is clamped to Shapes.size().

In the loop, the shortcut applies only when batch[k].Straight, since the one-side-of-the-line argument needs a line. Once Beside fails for a piece, I stop asking it for the remaining runs of that piece. Runs that are beside a piece's line come along convex stretches, so after the first miss the rest are unlikely to pass, and the extra corner scans would only add cost. This cuts only the shortcut, never correctness: those runs still get the full element-by-element test. I place the check after the chord test because RunApart is already cheap and covers straighter runs.

Edge cases: a run containing any arc, or any gap between segments, never shortcuts. A run straddling the line, or lying within limit of it on either side, falls through as before. A zero-length or degenerate piece depends on segment.Unit being sensible, and I should check what Unit holds for such a piece. Pieces that are arcs are untouched.

Tests should pin down that outputs are identical with and without the shortcut on a dense convex polygon offset both outwards and inwards, and on mixed line-and-arc chains. They should cover a trailing partial run, a run whose corners lie exactly at limit, runs on the right-hand side of the piece (negative cross products), and a run with a tiny gap between segments, which must not be skipped.